Hiding rows in the grid is costly. Every hidden row has its texts copied out cell by cell, and its object slots are then pulled out one at a time in a second pass. Showing the row writes everything back the same way. With wide rows, or filters that hide many rows at once, this shows up as real work. It also means a hidden row's texts and objects are stored apart from one another.

A row should leave the grid whole when hidden and come back whole when shown. Its texts, objects and height must be kept exactly as they were.

Today `THiddenRowItem` keeps a row as two parallel vectors: `Cells` of strings and `Objects` of `TObject*`. To fill them, `HideRows` calls `host.RowCells(d)` and `host.TakeRowObjects(d)`. The grid's host walks every column up to its row width for each of these, reading `GetGridCell` into a fresh vector and trimming trailing empties past `AllColCount`. It then reads and nulls `GetGridObject` for each cell. `Restore` goes the other way through `SetRow` and `PutRowObjects`. So every hide builds a new string vector, and every show writes it back, even though the grid already holds the row in its cell store.

The cost comes from the interface, not the bookkeeping. `IHiddenRowHost` speaks in copied strings, so no host can simply hand the row over. I want the interface to pass the row's cells as the store holds them, texts and object slots together, owned by a unique pointer. I am replacing the four row methods with two. `TakeRow(d)` empties the displayed row and returns its cells. `PutRow(d, cells, height)` puts them into an empty row, and a height of 0 leaves the row's own height in place. Keeping separate text and object paths and just making them cheaper would still leave two stores per row. Those stores can drift apart, as they already can when the object vector is empty but the text vector is not.

The item then holds a single `std::unique_ptr` to the row's cells. It is nullptr when the row held nothing, so `Text(c)` and `Object(c)` read through it and fall back to an empty string and nullptr. `CellText` becomes a plain read, and an out-of-range column still gives an empty text. `SetCellText` still refuses a negative column. When the item has no cells yet it creates an empty store before setting the text, in place of the old resize-and-assign. `ColsInserted` and `ColsRemoved` hand their work to the cell store's own insert and remove operations. Removal still passes `freeObject` through for the slots it drops. I need to check that the insert no longer extends a short row the way the old `InsertEntries` guard avoided, and that `ColMoved` is converted in the same way.

Because the cells are now owned and move-only, `InsertRowList` has to take the items by non-const reference. That way the default implementation and any bulk override can move each item's cells out. The default `DeleteRowList`/`InsertRowList` built on the single-row operations need rewriting against `TakeRow`/`PutRow`. The grid's `TGridRowsHost` loses `RowCells`, `SetRow` and the object methods, and its width logic probably moves into the cell store. I am pulling it out into its own header so it can be reused. Any test host has to implement the new pair.

Edge cases. A row taken while empty may come back as nullptr, and `PutRow` must accept that. A hidden row edited through `SetCellText` before it is ever restored has to come back with that text. After a hide, the host must keep no reference to the objects, so the grid's own column operations cannot free them twice.

Tests should pin down several things. A hide/show round trip must restore texts, heights and the very same object pointers. Reading past a hidden row's last cell must give an empty text. Writing into a hidden row that held nothing must work, and a negative column must be rejected. Removing columns must free the objects of hidden rows exactly once. A filter level restored through `InsertRowList` must put every row back with its cells in place.